The app can turn a Corvane project into an edit list or timeline, but there is no way to render that project straight to a video file from the window. A new "render" page belongs between "export" and "about". It takes a source project and a video destination and offers a frame-rate choice (NTSC by default) and a choice of what to do when media is missing (fail by default). The window test has to expect this page: its title, its two path fields, and its preselected radio buttons. That way a regression in the page's startup state gets caught.

The window test checks the startup state of every page. It checks the tab titles in order, currently "mpj to txt", "txt to mpj", "find", "export", "about". It walks the pathEdits list of (id, page) pairs so every path field begins empty, except findReport, which begins as "nul". It then asserts that every radio button is unchecked except exportFromExtension and exportNtscDrop, and that every checkbox is unchecked. Once a render page sits at index 4, this test breaks in several places. The title list is short by one entry. The render source and destination edits go unchecked. The render page's own default radios would be checked, and the hard-coded two-name condition would fail on them.

I am adding "render" to the title list ahead of "about". I am adding {ids::renderSource, 4} and {ids::renderDestination, 4} to pathEdits, so the existing loops cover them through the same Typed-id machinery. For the radios, a third and fourth || clause would make the condition hard to read. Instead I will collect the shown defaults in a QSet<QString> of object names built from QString::number: exportFromExtension, exportNtscDrop, renderNtsc and renderMissingFail. The check then becomes a single contains call. That needs a new QSet include. I am also updating the comment so it names both pages' defaults, and both directions of the test stay strict. A wrongly checked radio and a missing default both still fail with the object name in the message.

Other tests need the same awareness. The chooser test's editIds list gains the two render ids. It needs a row for renderDestinationChooser on page 4 that uses SaveAs with "mp4" and a video filter offering mp4, mkv and mov. The timeline filter there now also lists Kdenlive and FCP7 XML, because the export page builds its format list from ExportFormatNames instead of a local table. The render page probably has a number spin box, whose inner QLineEdit would look like a path field to the layout test. I am skipping edits whose parent is a QAbstractSpinBox there.

One edge case remains: findReport still defaults to "nul", and the render fields must start empty. The existing expected-text rule covers that without change, since only findReport gets a non-empty value.